The viewer only draws the scene as bundled edges. The dependency matrix at the cut can be written out as CSV by the check tool, but it cannot be seen in the window. Users want to switch the view to a matrix, in tree or partitioned order. Building the matrix for every frame would make redrawing slow.

FrameSession already keeps a SceneSnapshot and builds it again only when the node positions or the bundles change. A matrix view needs the same treatment. dependencyMatrix walks the graph, the cut's shownAs and the bundles. Calling it from describe on every frame, even for a hover or a highlight change, wastes work. So I am giving the session a matrix(settings) accessor that keeps the last DependencyMatrix. It remembers the shared Bundles pointer it was built from and the MatrixOrder. It rebuilds only when there is no matrix yet, when scene->sharedBundles() returns a different pointer, or when settings.matrixOrder changes.

Comparing pointers relies on a new cut or a bundling run always producing a new Bundles object. That probably holds, but I should check it. The scene must be up to date before the call, the same rule snapshot() has. describe turns to describeMatrixFrame when settings.view is Matrix. The highlight "over" test has to be limited to the bundles view.

Tests should pin down that the same bundles and order return the same pointer, and that changing either one returns a new matrix.